The test that checks an archive comes out the same whatever the worker count and memory budget keeps that check, and the struct it compares, to itself. Other searches need the same check: the generic spool search's incumbent and the JSONL shortcut's spool road. Writing it again in each test file would let the copies drift apart. I want one shared determinism check that every search test can run. It should ask the same things of each search: the same outcome alone, wide and tight, and the same peaks.

Today this test defines a local SearchOutcome holding the payload, manifest, evaluated, skipped and selected lists, with a defaulted operator==. It runs the search with one CPU and an 8 GiB limit to get `alone`. Then it reruns with eight CPUs and the same limit, and expects the outcome to be equal and the peak to match. It also runs eight CPUs with xz plus 4 MiB, expects the same outcome, and expects a peak below 2 * xz. The generic spool and shortcut searches now need exactly this sequence. So I move SearchOutcome into the testing namespace and wrap the three runs in testing::expectTheSameWhateverTheWorkersAndTheBudget(run, xz, peak). It returns `alone` and fills `peak` from the single-worker run.

I keep the search-specific assertions here: the candidate order, no skips, and the peak above xz + brotliOneShotMemory(0). Other tests assert different candidates and peaks, so those checks don't belong in the shared helper. The helper has to keep the exact comparisons it replaces: equal outcomes, widePeak equal to peak, and tightPeak strictly below 2 * xz with a tight budget of xz + (4u << 20). Otherwise this test gets weaker. Its header, probably in the test support directory, must declare SearchOutcome with operator== and take the run callable generically. The thread-leak check stays after the call, so all three runs must end before unjoinedWorkerThreads is compared.